The AheadReader header is out of step with the project's formatting. The constructor declaration runs past the column limit the rest of the code keeps to, and the trailing comments on the ring's state members do not line up with one another. Bring the header in line so formatter runs stop flagging it and stop producing unrelated noise.

The constructor takes a DiskReader, a sector size and two defaulted size_t arguments, blockBytes and blocks, all on one long line. I want to break it after the blockBytes default and indent the continuation under the first parameter, the same way the wrapped Fetch and Take definitions are being laid out. The member block has a different problem. head_, filled_, next_ and end_ have their trailing comments in one column, but generation_ has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments, so I will move the four shorter ones out to generation_'s column. The comment text stays as it is.

Nothing changes in behaviour. The declaration keeps the same parameters and default values, and the member types and initial values stay the same, so callers and the class layout are unaffected. No new test is needed. The check is that the build still passes and that the formatter now leaves this header untouched.